The engine tester pane decides what to show and hide on a page switch by asking whether a button or panel is currently visible on screen. While the pane itself is hidden, every child reads as not visible. A page switch then skips hiding panels that are off the new page, so they reappear later. The averaging toggle also fails to repaint the kV panels. The pane should act on each window's own visible flag, whether or not the pane is on screen. I also want an all-cylinders kV screenshot test with a weak cylinder, driven by a scripted meter.

`ShowPage` hides every button and panel that is not on the new page, but only if `IsWindowVisible()` is true. It then shows each wanted one only if `IsWindowVisible()` is false. `IsWindowVisible` also takes the parent chain into account, so while the pane is hidden it returns false for all children. In that state the hide loop does nothing, and off-page panels keep their `WS_VISIBLE` flag. They come back when the pane is shown again. The comment there says hiding a kV panel stops its worker, so a kV panel left flagged visible probably keeps its worker alive when it should not. The show loop would also call `SW_SHOW` on windows that are already flagged visible. The averaging branch of `OnButtonClicked` has the same fault: it invalidates a panel only when `IsWindowVisible` is true, so a hidden pane gets no repaint.

The fix is to ask what the window itself says, not whether it is on screen. I will add a small `Shown` helper in the anonymous namespace. It checks for a null pointer, a safe HWND and `GetStyle() & WS_VISIBLE`, and I will use it in all four places. One option would be to guard `ShowPage` so it runs only while the pane is visible. That would leave the flags stale until some later call and would not fix the invalidate path, so I prefer a single predicate used consistently everywhere. The null and HWND checks matter because some ids may have no created window yet.

The test fixture's `Visible()` helper has the same blind spot, because it also uses `IsWindowVisible`. I will switch it to the style flag so its assertions match what `ShowPage` now acts on. Otherwise tests that run while the main window is hidden would see an empty set.

Next comes an `AllCylindersScreenshot` test. It feeds the all-cylinders panel from a fake link and a scripted meter: four spark cylinders, the third at 5000 against 10000 for the others, averaging off. It presses through to the panel, then pumps until the meter is armed and no call is inside it. It completes the link and waits, with a bound, for the worker to stop running. After that it checks `GetPrintValues`: a count of 4, the weak value at index 2, and a speed of 3000, which probably comes from the fake records and needs a check. Then it saves the screenshot. Teardown order matters: the test deactivates the pane to stop the worker before the fakes go out of scope, releases the meter's gate, and only then resets the pane.